`zel-host --screenshot` draws only the editor built into zel-host, offscreen. It refuses `--plugin`, so the picture never shows a real plug-in's editor the way it looks on screen. The screenshot should open the loaded plug-in's editor in a real X window and capture what that window shows. When no display is usable, it should fall back to a private Xvfb server.

HostWindow::create does everything in one step. It calls destroy(), which closes the X connection. It checks the size range of 1 to 32767. Then it opens the display named by DISPLAY and builds the window. For a screenshot I want to reach the X server first, so I can tell whether DISPLAY works and start Xvfb if it doesn't. I also want to keep that one connection alive while the window is recreated and later read back. So I'm splitting out a public connect() that returns early if display_ is already set. create() then calls connect() after the size check, and it tears down only the window through a private destroyWindow(), which leaves the connection open.

destroyWindow() has to do nothing when there is no display or no window. It syncs after XDestroyWindow, and destroy() reuses it before XCloseDisplay. Elsewhere, --screenshot has to start accepting --plugin, the help text and the meaning of exit code 8 need updating, and the screenshot runner has to be rewritten. The tests should cover a screenshot taken with DISPLAY unset and one with no Xvfb on PATH. They should also check that the PNG written from a private server matches the one written on the shared display, pixel for pixel.